Pressing the apply button in the probe window and then asking for a reset has been fragile. The window has had to let the link settle after "set", and it could take the set's prompt for the reset's. Applying should now wait for the set's own prompt, however late it arrives. The reset then waits for its own prompt, and only after that does the window relist. The test should hold the window to this in both timings.

Today resetWaitsForItsOwnPromptAndRelists is parametrised on whether the set's prompt is already queued or still on its way. The board answers "set probe_edit 5" with a prompt delayed 200 ms. In the "already arrived" row the test waits until ResponseQueue holds one line before it scripts the reset. That encodes the old model: clicking BitBtn3 returns before the set is finished, the prompt may linger in the queue, and the reset logic has to tell it from its own. With the link now making each request a conversation read to its prompt, apply should not return until the set's prompt has been consumed. A leftover prompt in the queue then stops being a normal state.

So I make the column the set's answer delay, 0 ms or 200 ms, and pass that to SetAnswer. Right after the click I assert that the link is InStep and that ResponseQueue is empty. Whether the board answers at once or late, nothing should be left behind. The rest stays as it is: reset answered after 100 ms, cat relisting probe_edit = 0. I still need to check that the window's apply handler really blocks on the set's prompt rather than on a fixed settle delay.